Payments recorded against a document do not keep the number of the document that paid them. This is the bank's payment order number, or the cash receipt order number. Today that number lives only inside the free-text note, if it is there at all. It cannot be read back on its own, and a payment cannot be tied to the bank-statement operation it came from. I want each payment to store the paying document's number and, where there is one, the statement operation behind it. Both should survive edits. Databases created before this must keep their existing payments.

Right now the payments module reads and writes the columns KOD, KODDOCS, DATAOPL, AMOUNT, KIND, NOTE and SOURCE. When `addCashReceipt` creates a cash payment, the order number goes only into the note text, "Прих. кас. ордер № N". `change` updates date, amount, kind and note. An empty note is written as NULL through an inline ternary, and that same pattern is about to be needed for more fields.

The payment struct gains `docNumber` as a string and `operation` as an int, with 0 meaning none. The schema side adds DOCNUM VARCHAR(32) and OPERATION INTEGER to PAYMENTS, and adds them to existing databases on open where they are missing. So this module has to select both new columns in `of`, insert both in `add`, and update DOCNUM in `change`. I leave OPERATION out of `change` on purpose. The link to a statement operation is fixed when the payment is created from that operation, and a manual edit of date, amount or note should not clear it. SOURCE is not updated in `change` either, for the same kind of reason.

For NULL handling I pull the empty-to-NULL test into a small `nullIfEmpty` helper in the anonymous namespace and use it for both NOTE and DOCNUM. Stored text then stays NULL rather than an empty string, as NOTE already is. The operation is written as NULL when it is 0. That keeps a missing link from looking like a reference to operation 0 in BANK_OPERATIONS. On read, a NULL OPERATION probably converts back to 0 through `toInt()`, and a NULL DOCNUM to an empty string. That round trip matches the defaults in the struct. `addCashReceipt` should also set `docNumber` to the order number as a decimal string, in addition to the note text. I keep the note text as it is, so anything that displays notes does not change.

There are edge cases. Old databases only work if the column migration runs before the first `of` or `add`, because the new select names DOCNUM and OPERATION outright. A payment order number can contain letters, such as "7А", which is why the field is text and not an integer. Values longer than 32 characters would be rejected by the column. Callers that parse statements still need a look for how they trim or limit the number.

Tests should pin down three things. First, a changed `docNumber` survives `change` and reads back through `of`, including non-Latin characters. Second, a database whose PAYMENTS lacks the two columns gains them when reopened. Third, an old row still reads with its amount, and a newly added payment reads back with its `docNumber`. A cash-receipt check that `docNumber` equals the order number would also be worth having.